Images whose file name has no extension, or an extension that names no known format, cannot be loaded today, even when the file is a perfectly readable image. Such files should load according to their actual content, and it should be possible to pick them in the open dialog.

Right now BridgeBitmap::FindLoader takes ExtractFileExt of the name, looks it up with FindFormat, and returns that format's Load or nullptr. A file called "picture" or "scan.dat" that holds a PNG therefore gets no loader, only because of its name. The fix is a fallback. When the extension finds no format, I ask FileSignatureExtension for the format the file's first bytes show and look that up with FindFormat. I want the extension to stay the first choice, so a file named for its format costs no extra read and keeps its present behaviour. I also don't want to trust the content over a known extension, which would change what those files load as.

FormatRegistry's importer lookup needs the same fallback. Its open filter also has to offer an all-files entry, or such files can't be chosen at all. The header comment on FindLoader should describe the fallback. Tests should pin down four cases. A known extension still wins. An unknown or missing extension on image content gets the right loader. A file with an unrecognisable signature still yields nullptr. A missing or unreadable file also yields nullptr; FileSignatureExtension probably returns an empty string there, which I still need to check.